When the program is started through nohup, or as a background job from a shell, it takes over SIGHUP and SIGINT. The starter asked for those signals to be ignored, and the program overrides that choice. So a hang-up or a terminal interrupt meant for the foreground still ends a program that was meant to survive it. Separately, a write that goes past the file-size limit currently kills the program outright when it should just fail. The program should keep terminal signals ignored when it inherits them ignored. It should still end in an orderly way on SIGTERM, and it should treat SIGXFSZ as a failed write for as long as termination handling is active.

At the moment, the TTerminationSignals constructor installs its handler for every entry in Handled without looking at what was there before, and it saves the old disposition in m_previous. The destructor restores those old dispositions afterwards. That restore is why the existing test could set SIGHUP to SIG_IGN and see SIG_IGN again once the object was gone. While the object lived, though, a SIGHUP the starter had chosen to ignore still ended the program. The cause is that installation is unconditional. Also, SIGXFSZ is not touched at all, so its default action ends the process when a write goes over RLIMIT_FSIZE.

The fix is to read the current disposition first, with a null new action. I then install our handler only when the signal is not one a starter ignores on purpose. I am keeping that exception narrow, to SIGHUP and SIGINT when the inherited handler is SIG_IGN. Those are the cases that nohup and shells produce. SIGTERM must still reach us even if it was inherited as ignored, because a desktop's logout sends it and we want an orderly end. A general "respect any SIG_IGN" rule would break that. A small helper such as StaysIgnored in the anonymous namespace keeps the rule readable. m_previous is still filled for every signal, so the destructor restores as before. For a signal we never replaced, restoring writes back the same SIG_IGN, which does no harm.

For SIGXFSZ, the constructor sets SIG_IGN, with an empty sa_mask, and keeps the old action in m_previousFileSizeLimit. The destructor puts that action back. It must do so before the early return that covers a failed socketpair, because the ignore is installed before the socketpair attempt and so happens regardless. With SIGXFSZ ignored, write() returns EFBIG, and the program's normal error handling can report it.

The tests need reshaping. The old SIGHUP-ignored round trip no longer shows signal delivery, since an ignored SIGHUP now never arrives. I will rework the delivery test to loop over TTerminationSignals::Handled, installing a real extern "C" handler first. It checks that two raises still give a single TerminationRequested, and that the earlier handler is back afterwards.

I will add a second test that, for each of SIGHUP and SIGINT preset to SIG_IGN, covers four things. The signal stays SIG_IGN while the object lives. SIGXFSZ is SIG_IGN during that time. Raising SIGTERM still emits TerminationRequested. After destruction, the ignored signal is still SIG_IGN and SIGXFSZ is back to whatever it was before. Each iteration restores the original disposition so the loop and the later tests start clean.